Several source and test files no longer match the project's formatter output. Some statements wrap well before the configured column limit, while others run past it. The forecast view test is one example: its four-element list is split across two lines, and one of its caption assertions is longer than the limit. Please bring these files in line with what the formatter produces, changing layout only and no behaviour, so that format checks pass and future diffs stay free of unrelated whitespace noise.

In the forecast view build test, the kElements array of the four DayElement values is split across two lines even though it fits on one within the wider limit. The Temperature caption assertion in CaptionsFollowEachElementsLabelOrder is a single line that runs past the limit. The Humidity assertion is wrapped, but at the wrong point. All of these are probably leftovers from an older, narrower column setting, and none of them follow the current formatter configuration.

The right fix is to run the project formatter and accept its output. Reflowing by hand would drift from the tool again. Tweaking the formatter config to suit the old layout would leave the other files just as inconsistent. For the Temperature case, the formatter moves the array argument onto its own continuation line aligned under temp.Captions(). For the Humidity case, it keeps Captions() on the first line and breaks inside the brace list instead. Nothing inside the tokens changes: the regex literals, the order of the caption elements, and the expected values all stay exactly as they are. That order matters, because Temperature expects high value, high time, low value, low time, while Humidity expects both values before both times.

The same reflow applies to other files that carry the same element list or long calls. These include the cache comparison test, the benchmark's synthetic station writer, the observation reader, and the PDF print tests. They should be formatted in the same pass so the tree is clean in one step. Since only whitespace changes, no new test is needed. The existing tests should still compile and pass unchanged, and a format check should report no differences.